The test probe can check screens, windows and registry keys, but it has no way to act as a clipboard owner that never replies. That means nobody can check what the program does when it asks for the CLIPBOARD contents and the owner stays silent, for example a hung application still holding the selection. The wanted result is a probe command that takes the CLIPBOARD for a given number of seconds, prints the window it owns it with, and then answers nothing. Tests could then confirm that pasting times out cleanly and does not freeze.

Today the probe's X11 commands (grab, cover, top, close) all go through WithDisplay. It opens the display, hands the remaining arguments to a helper chosen by command name and argc, and closes the display afterward. main sends a command there only when it is one of those four names, and any other name it has not already handled gets the usage line. Each new X command has to be added in three places: the dispatch in main, the branch in WithDisplay, and the usage text along with the header comment that lists the commands.

The new helper makes a 1×1 simple window on the root and sets it as owner of the CLIPBOARD atom with CurrentTime. It then syncs and reads the owner back. If some other client won the race, or the set failed, it returns 1 so the test fails early and not through a confusing timeout. If it holds the selection, it prints the window id and flushes stdout so a test can wait for that line before it pastes. Then it just sleeps. It never calls XNextEvent, so any SelectionRequest sits unread. A reply that never comes is the whole point, and an event loop that ignores requests would add nothing. When it returns, WithDisplay's XCloseDisplay destroys the window, which also gives up ownership.

The seconds argument goes through std::atoi, as cover's does, so a bad value becomes 0 and the command returns almost at once. That is acceptable for a test tool. A test should start mute-owner, wait for the printed id, have the program paste, and check that it comes back within its timeout with nothing pasted and stays responsive. It should also check that the probe exits 0 once the time is up.